The qorder benchmark judges speed only against the mapped rendering of the same steps. That is a poor yardstick at large sizes. It says nothing about how qorder compares with simply moving the file's bytes on this machine and disk. At the biggest sizes the real target is a multiple of the copy time, not beating the mapped rendering. I want the benchmark to time a plain copy of the register file, report qorder's time as a ratio to it, and judge that ratio against the limit for each size. At 30,000,000 records and more, the mapped comparison should still be printed but should no longer count as a target.

Today `main` builds the register file and then loops over the modes. Each mode runs qorder and, optionally, the mapped and seek-and-read renderings through `run_child`. That function removes "sorted.dbb", calls `sync()`, forks and measures wall time, CPU time and peak RSS. The verdicts are peak RSS at or under 32 MiB, qorder at or under the mapped time, and the stdio rendering at least 20 times slower than qorder. None of these ties qorder to what the hardware can do, so a slow disk and a fast disk give the same verdict.

The baseline I want is `/bin/cp` copying the register file to "copy.dbb" in the work directory. I'll run it through `run_child` like everything else, so it gets the same fresh start and the same measurement. It runs `runs` times, before any qorder run, and I take the median with the existing `median`. The names are relative, as the qorder runs use, so this probably depends on the child running in `dir`; that still needs a look. I print the copy's wall and CPU medians once, above the table, so the ratios below can be read against them.

A copy left over from the previous run would change what `cp` does: it would truncate and rewrite an existing file instead of creating one. So `run_child` should remove "copy.dbb" alongside "sorted.dbb" before its `sync()`. That keeps the rule that every run starts alike. I also remove the copy once the copy loop ends, so its blocks don't sit on the disk or in the page cache during the qorder runs. The removal in `run_child` is harmless for the other children.

The limit depends on size. At 30,000,000 records or more, qorder must finish within 10 times the copy; from 10,000,000 within 8 times. Below that there is no target, so I hold the limit as 0 and print the ratio without a verdict. A missed copy target clears `all_met`. I keep it as a plain number checked where the targets are printed, not as a new option. The limits are fixed requirements, not something to tune per run.

The mapped comparison stays in the output at every size, since it still tells us about the steps themselves. At 30,000,000 records and up, only the copy time is a target. So there I print the qorder/mapped and CPU ratios without "<= 1 met/MISSED", and a loss to mapped doesn't clear `all_met`. Below that size the mapped check behaves as before. The header comment needs updating to say the copy runs first and that ratios are printed beside the targets for the size.

Checks: at 10,000,000 records the line should show a qorder/cp ratio against 8x; at 30,000,000 against 10x. At the larger size the mapped ratio should appear with no verdict and shouldn't affect the overall result. Below 10,000,000 there should be a bare ratio. After the run, "copy.dbb" shouldn't remain in the work directory, and the three renderings should still agree on "sorted.dbb".